When a downloaded record is merged into a row that already has one attached, the new system fields show up in the connections' caches. It is unclear whether they ever reach the record table in the file. If they do not, the next start reads the old system fields from disk. It then rebuilds any queued local changes of that record on a base the server has already moved past, and those uploads conflict or get lost. A merge should leave the downloaded record's system fields in the file, both when no local change is queued and when one is.

As far as I can tell, mergeRecord on the CloudKit transaction replaces the record held for the row. The cached value that later reads on the same connection get from recordForKey reflects the download. I still need to check the write path to see whether the record table row is rewritten with the new system fields in every branch. That matters most when a local edit of the row is queued, because the merge may update only the queue and the cache there. A restart opens fresh connections with nothing cached, and they read only what the file holds.

I want the merge to write the downloaded record's system fields to the record table inside the same transaction. It should not defer this to a later upload or rely on the cache getting flushed. Keeping the table as the single source at startup is simpler than having the next start patch things up from the queue. It also matches the other changes, where queued edits end up based on the downloaded record's tag and originals. Both states need covering: a row with nothing queued, and a row with a queued local edit that survives the merge.

The test attaches a record of type "t1" to "linked" in Events and writes the row. In the second case it also queues a local edit. It then merges a download of type "t2". Each case gets its own store via openStoreOfItsOwn so state does not leak between them. The test first checks the stored record. It then opens a brand-new connection, reads recordForKey through the extension, and expects the record type to be "t2". Using a fresh connection is what proves the value came from the file and not from a cache.